The shared random source hands out indices in 1..n as plain ints, and the callers now work with zero-based, size_t-sized containers. Every caller has to shift by one and cast. Above a few thousand indices the single-precision draw also stops reaching every index evenly. Percentage tests take an integer count of tenths instead of the percentage a user actually types, such as 12.4.

Draws should give zero-based indices that are even for any size and take percentages as written. Every file made from data within the sizes Marbleset has always held must stay byte-for-byte the same.

Today `IndexDraw(int n)` computes `floor(r * n) + 1` with r the single-precision draw and n made a float before the product. A guard clamps a result above n back to n. `PercentageTest(int P)` takes P in tenths of a percent and tests `r * (1000 / P) < 1` in floats. `Coin()` is `int(2.0f * r)`. The OTU picking is moving to vectors indexed from 0 and sized with `std::size_t`, so every call would need a `- 1` and a cast. `PickGroupMembers` already subtracts one. That is a standing source of off-by-one mistakes.

The deeper problem is precision. A draw carries only 24 bits. Once n grows well past the sizes the format has held, `r * n` reaches only a lattice of indices: at 2^26 only every fourth one. An `int` parameter also caps n for no good reason. The tenths convention leaks into the option code, which has to multiply a typed 12.4 into 124 itself.

I could switch every index draw to 53 bits, or use a rejection-based unbiased method. Either would change the output for existing seeds, and rejection also changes how many draws a step consumes. Instead I keep exactly one `NextBits()` per index draw. Up to `kSinglePrecisionIndexLimit` (5000, which covers 5000 characters and 1000 OTUs) it feeds the top 24 bits through the old float formula, now without the `+ 1`. Beyond that it takes the top 53 bits as a double in `IndexFromWideDraw`. The sequence stays the same for old data, and large data gets even indices. For the coin, `int(2r)` with r = bits · 2^-24 is exactly the top bit, so `NextTop24() >> 23` gives the same answers without float arithmetic.

For percentages I take a `double` and convert it through a new `PercentTenths` using `lround(percent * 10)`. For any value with one decimal, `percent * 10` sits within a rounding error of a whole number. So 12.4 typed, parsed with `stod`, or computed as `tenths / 10.0` or `tenths * 0.1` all give the same tenths. A second decimal rounds: 12.46 becomes 125. `PercentageFromDraw` then applies the old float formula to those tenths, so `PercentageCut` keeps its bisection and just passes the double through.

For edge cases, the clamp becomes `k >= n ? n - 1 : k`, since the largest float draw, 1 − 2^-24, times n can round up to n. For 1, 7 and 5000 that maximum draw must give n − 1. The wide path needs the same guard because a double product can also round up. n must be at least 1. The comment should say so, since `n - 1` would wrap otherwise.

Outside this header, `PercentageCut` and the new `PercentTenths` need definitions in the source file, which then needs `<cmath>`. The OTU picking code drops its `- 1` and passes sizes directly, and the other callers of these draws probably need the same look.

Tests should pin down several things:
- the fixed opening sequence;
- the top-draw index of n − 1;
- roughly even frequencies for a six-way index, the coin and a 10% test;
- index draws equal to `size_t(Next() * n)` for n up to 5000 on twin sources;
- odd indices appearing at n = 2^26;
- `PercentTenths` exact for all 1..1000 tenths via all three routes;
- the integer cut agreeing with the float test on every 24-bit draw.